Speech clips that the repository does not hold are made by eSpeak NG, and today they are finished by their own RMS levelling and padding. The rest of the committed clips are finished to a loudness and peak target. The fallback clips should come out at the same loudness, peak ceiling and padding as every other clip, so the voices sound even.

Right now TSpeechSynthesizer keeps its own finishing targets in the header: kTargetRms at 0.12, with kLeadSeconds and kTailSeconds for padding. MakeMp3 evens the trimmed clip to that RMS, pads it, writes clean.wav and runs lame at 64k resampled to 44.1 kHz. RMS is not the loudness the program measures, and nothing caps the peak, so an eSpeak clip can sit at a different level from the committed recordings. I'll drop those constants and that tail of MakeMp3, and call a shared EncodeSpeech from SpeechFinish.h instead. Its targets live in TSpeechLevels. The speech tool's finish command uses the same path, so both routes end up identical. Copying the constants here instead would let them drift apart again.

Recipe has to change along with this, or cached clips would not be remade. It moves to speech-v3 and names loudness, peak and the TSpeechLevels padding. RunTool stays declared here because other code still runs programs through it. The test should decode a fallback clip and check a few things. Its loudness should be within 0.5 dB of kLoudnessDb. Its lead and tail silence should stay under kMaxLeadSeconds and kMaxTailSeconds, and its peak under kMaxPeakDb. The test should also check that a committed clip is copied byte for byte.